`set` cannot report its result in JSON. Passing `--json` to it is probably refused with a usage error, while `list` and `check` accept it. Scripts that edit settings want a machine-readable account of what `set` did. That account should give the file's lines and readings before and after, and the line where each named setting ends up.

In `Dispatch`, every command passes its flags through `Expect` before running. `list` and `check` pass `true` as the second argument, and `get`, `set` and `reset` pass `false`. The header now declares a `SetJson` for "what set --json reports", so the second argument probably decides whether `--json` is allowed, and `set` is rejected with `kUsage` today. I'll turn that argument on for `set` and keep its other two arguments: operands are still required, and the third flag stays `true`. `get` and `reset` stay as they are.

The dispatch change alone only lets the flag through, so `Set` needs real output. I'll build the changed `ConfReading` once. `RefuseWhatWouldNotTakeEffect` then takes that reading, and `SetJson` reuses it instead of re-reading. `SetJson` gets a `written` flag so it can also report when nothing was written, for example after a refusal. Tests should check three things:
- `set --json name=value` no longer returns `kUsage`.
- The JSON holds the lines and readings before and after, and the right line index for each named setting.
- `set` with no operands still returns `kUsage`.